The fault-matrix check for failed count/restore preparations insists the failed component's id is the last one reported. When other components of the same store fail after it, that id is no longer last and the check fails spuriously. It should only require that the failed component be reported at all.

Right now, in EverySystemKindFailsWellInBothPasses, every count or restore row whose expectation ran (bRun) but failed (!bResult) must have a non-empty id list whose back() equals uiFailed. It must also have a last error that begins with "Failed to restore ". The ordering assumption breaks when the store's other components also fail after the one that failed first: their ids are appended after uiFailed. The component is still named, just not at the end.

So I am relaxing the id check to a membership test with std::find over e.ids, still printing FaultName(row) on failure. I am keeping ASSERT_FALSE(e.ids.empty()) and the pLastError prefix check, so the last error must still name a failed restore. I am also rewording the comment to say "among the ids, the last one unless the others failed after it." That is deliberately looser. It no longer catches a wrong ordering, only a missing id, and that is the contract I actually care about.